The "Zurück zum Start", "Bild speichern" and "Messwerte" buttons sit in a third row of the clearing-and-halt frame. There they are mixed in with controls that act on the running chain, although they reset the whole setup or save what the user takes home. Frame1, which holds the drive and pulse controls, has unused room beneath its hint text. Move the three buttons there, in one row with the small font. Shorten the image button's caption to "Bild" so it fits. Keyboard focus should reach them right after the pulse button, matching where they now appear.

In the kEntries table, Command16 (start), Command18 (image) and Command19 (samples) are placed in Frame3 at y 1320. They sit beneath the clearing buttons, "y(i) = 0" and the snapshot button. In kFocusOrder they come as a separate stop after Command13, so focus reaches them only after the clearing and halt buttons. Their job is different: one resets every setting, the other two write files. Frame1 has a free band below Label13. The hint starts at y 2040 and is 735 tall, so it ends at 2775, which leaves room for a row starting at 2880.

I'm placing the three in that band, left to right, at x 240, 1800 and 2760. The widths are 1455, 855 and 1035, and each is 375 tall. I could have kept the Frame3 row and only reordered focus, but that would leave the grouping as it is. Putting them next to the drive and pulse controls also lets the focus order follow the screen. I'm rewriting the comment over the entries to describe the new place, and reordering kFocusOrder so Command16, Command18 and Command19 follow Command15 on one line. The clearing and halt line keeps its six buttons in their present order. The spoken descriptions stay the same.

At 855 wide, the image button is narrower than the 1335 it had. "Bild speichern" probably won't fit in the small font, so the caption set through setCaption for kSaveImageButton becomes just "Bild". The header comment on viewImage, which quotes the caption, has to say "Bild" as well. Because "Bild" is a new source string for Language::translate, the translation catalogs need an entry for it. Otherwise non-German users see the German word. The spoken description still says what the button does in full, so the short caption loses nothing for screen readers.

Some things still need checking. Frame1's height must reach at least 2880 plus 375, or the new row gets clipped; I haven't confirmed the frame is that tall. Frame3 now has an empty third row, and its height could probably shrink, but the layout of the frames around it needs a look first. A test should pin down the parent frame and geometry of the three buttons, the order of kFocusOrder around Command15, and the "Bild" caption. It should also confirm that no two children of Frame1 overlap and that every child stays inside the frame.